On a cluster, each rank of the MPI fleet runner decides which thread counts it offers from the machine's total count of logical processors. That count ignores any CPU affinity or cgroup restriction the launcher or scheduler places on the process. A rank confined to a few cores therefore still offers, and runs, counts it cannot really use, and its timings come out skewed. The fleet should decide what each rank offers from the processors that rank may actually use. It should also accept the runner's CPU binding option, so that each rank's workers can be pinned the same way the single-process runner pins them.

Today RunFleet passes LogicalProcessors() straight into ParseFleetCommandLine. RunPlan then calls LogicalProcessors() again to build `offered`, and in a sweep it builds the plan from comm.AllMax of that raw number. RunSetting takes the count as a parameter. So the value that decides which thread counts a rank offers, which counts a --threads request is refused for, and the sweep plan is the machine total. A rank started under an affinity mask or a CPU quota never finds out it has fewer cores than that.

The shared runner code now describes processors with a ProcessorFacts structure that has a `usable` field, and RunOptionDefs, RunnerTable and FleetOptionTable take that structure. I probably should not recompute it here. I plan to call RankProcessors() once in RunFleet and hand the result to both the parser and FleetJob. That way the refusal text from RefusedThreads and the plan the job actually runs come from the same facts. Querying twice could let two answers disagree if the affinity changes in between. FleetJob keeps a const reference to it, and the reference stays valid because the ProcessorFacts value lives in RunFleet for the whole Run().

RunPlan switches to processors.usable, both for this rank's `offered` and for the AllMax sweep plan. The sweep plan must still be identical on every rank, and it is, because AllMax reduces the per-rank usable counts to one value for everyone. A rank whose usable count is smaller sits out the larger counts through the existing `here` test. RunSetting's processors parameter becomes unnecessary because the member now holds the value, so I will drop it. I still need to check whether its body uses the count anywhere, such as in a RefusedThreads call, and if so make it read the member.

For binding, the option table now offers a shared --bind, so the driver needs a worker start hook. I will install RankPlacement(options.bind, comm.rank, err) on the SearchDriver before the test hooks. The placement probably needs comm.rank so that ranks sharing a node do not all pin to the same cores, and err so that a placement failure gets reported. Where RankPlacement lives, and whether it returns a no-op when no binding is asked for, still needs a look. I will not write a second binding path here.

Edge cases: a usable count of zero or one should still offer at least one thread count, which depends on how OfferedThreadCounts handles small values. A rank whose usable count is below --threads must produce the refusal wording the option table now uses, "a rank that may use fewer logical processors". The help text changes go with that wording, and the parser header has to accept the ProcessorFacts type.

Tests should pin the following. First, a rank restricted to fewer processors than the machine has refuses a --threads count above its usable number. Second, a sweep plan is the offered counts of the maximum usable count across ranks, and a restricted rank sits out the counts it lacks. Third, --bind is accepted by the fleet parser and reaches the worker start hook. The test hooks under VANTREL_FLEET_TEST_HOOKS may need a way to fake the usable count.